Opening a write on the registers is currently a job of the wear-periods object. Code that only wants to hold the registers lock, such as staff inserts or seeding dose levels, has to build one of those objects anyway. A write that is never committed stays open until someone remembers to roll it back. Deleting a person's readings also has to guess whether its caller already began a write. I want a unit of work tied to a database connection that any storage code can begin, lock, commit or roll back. It should roll back by itself when it goes out of scope and nest inside an outer one.

Today `WearPeriods` owns the write. `beginWrite`, `isWriting`, `commitWrite`, `rollBackWrite` and a string `lastError` all live on it. `deleteReadingsOfPerson` reads a `writing` member to choose its path. On its own it runs the dialect's begin statement. Inside a caller's write it opens `SAVEPOINT delete_readings`. Its `rollBack` lambda then runs either `ROLLBACK` or `ROLLBACK TO` followed by `RELEASE`. `WearRegister::write` builds a `WearPeriods`, begins, runs the body, commits, and rolls back by hand whenever the outcome is not `Saved`.

The cause is that the open transaction belongs to one `WearPeriods` instance and not to the connection. That is why the DataDeal and DoseLevelRecord tests construct a `WearPeriods` only to call `beginWrite` on a register connection. A write opened through some other object on the same connection is probably invisible to that flag. In that case `deleteReadingsOfPerson` would try to begin again when it should nest. Nothing ends a forgotten write when the scope closes either.

So I am moving this into a `Transaction` bound to a `QSqlDatabase`. Its constructor begins a transaction, or a savepoint if one is already open on that connection, which the static `isOpenOn(conn)` reports. `lockRegisters` waits for the registers lock. `commit` and `rollback` end it, and `isActive` reports its state. `lastError` returns a `QSqlError`, and the destructor rolls back anything still active. I could keep the flag on `WearPeriods` and only expose it. That would leave the nesting logic duplicated in every writer, so I am not doing it. The ordering rule has to survive the move: the write lock is taken before the table lock. `deleteReadingsOfPerson` therefore constructs its `Transaction` before locking `databaseTableLock()`, and `WearRegister::write` keeps a comment saying the registers lock is waited for without the table lock.

Several edge cases matter. On a closed connection a `Transaction` must come up inactive with a valid `lastError`. For that case `WearRegister` reports "the database is not open" in place of the driver text. Once a transaction has ended, a second `commit` must fail. When `deleteReadingsOfPerson` fails inside an outer write, only its savepoint is undone. The outer transaction stays active, and the person's readings are all still there. A second connection calling `lockRegisters` must block until the first commits, and then it must see what was committed.

Beyond the storage code, `WearRegister` gains a `transactionFailed` helper that sets `Failed`, builds the error text and logs a warning. It replaces `periodsStopped` for begin and commit failures. The DataDeal and DoseLevelRecord tests switch to `Transaction`. `lockHeldTooLongNamesItsHolder` holds its transaction in a `QScopedPointer` and resets it to roll back. `beginWrite` drops out of the closed-connection operation list. Whether the old methods can leave the `WearPeriods` header entirely still needs a look for other callers.

The tests should pin down the following. In `deleteInsideAWrite` the outer transaction stays active after the delete, and the readings count is 4 when the delete fails and 0 otherwise. After commit or rollback the transaction is inactive, `isOpenOn(conn)` is false, and a further `commit` returns false. `closedConnectionFails` checks that a transaction on a closed connection is inactive and carries an error. `registerChangesOneAtATime` checks that the second connection saw the first one's commit and found slot 7 taken, with its own work rolled back by leaving scope.